Several UI test files each define their own copies of the same small helpers: pressing a menu item or a UX button, reaching the message dialog, and typing text into a text box. These copies have drifted apart. For example, the message-box test's typing helper skips the cursor reset and the change event. The shared menu test fixture should offer one version of each, so tests drive the UI the same way and duplication stops.

The shared fixture already has click helpers like ClickAt and the centre-of-item variant. The test files around it each carry their own helpers. The save/load and profile tests define a Press for TUIItem that fires OnClickList. The account and message-box tests define a Press for UX::TButton that calls DoAction with ClickAction, and a Box() accessor for the message dialog. The account test has a Type that refills Text, resets the cursor and invokes OnTextChange. The message-box test's Typed only refills Text and leaves out the cursor reset and the change event. I'll move the two Press overloads, Box and the full Type into the fixture as statics. For that the fixture needs the uigamemanager, button, textbox and actions headers, which the test files can then drop.

The message-box test switches to Type(Box().GetTextBox(), …). With that helper the change event now fires, which probably matches real typing better. The enable/disable checks on the first button should still hold, but that needs a run to confirm. The account test's Open changes to go through the menu's OnAccount. Its golden-image test keeps opening the login screen directly, so that image stays over the main menu. Each old local helper must go, or it will shadow or clash with the fixture's version. The existing tests serve as the check that behaviour is unchanged.